Link hover notifications are only sent when the tracker hit-tests a pointer position. Other paths, such as the pointer leaving the control, probably need to tell the owner that hovering changed or ended without a fake hit test. Otherwise hover feedback can go stale.

Today `HoverAt` looks up the area under the point and turns it into an id, using `noHoveredLink` when nothing is hit. When that id differs from `hoveredLink`, it stores the id and, if `hoverTarget.IsSet()`, sends the target window its message. The id travels as the wparam, cast through `intptr_t` to `uintptr_t`, so a negative sentinel keeps its sign. After that it may show the link cursor. The compare-store-notify step is tied to a hit test. A caller that only knows the new hover state cannot reach it without passing made-up coordinates. That would also run `AreaAt` and could call `ShowCursor`.

I'll move that step into its own member that takes the id, and have `HoverAt` call it. Copying the block into each caller would risk the copies drifting apart. The edge cases stay as they are. Reporting the current id again sends nothing. An unset target still updates `hoveredLink`. The cursor decision stays in `HoverAt`, apart from the notification. The header needs the new declaration, and the code that will call it still needs a look. Tests should check that `HoverAt` sends exactly one message per change and none on repeats, with the sign-preserving wparam. They should also check that reporting `noHoveredLink` directly clears the hover once.